Today the qzrules tool has no way to report which version it is. Running it with --version should print the tool name and the engine version and then exit cleanly. This lets users and bug reports say exactly which build produced a rule file or check result.

Right now main builds a CLI11 App, requires exactly one subcommand, and catches CallForHelp, CallForAllHelp and the general ParseError. Nothing registers a version flag. A user who wants the version has no clean path: passing --version is probably rejected as an unknown option. The engine already exposes qz_engine_version_string() in qzengine/version.h, so I include that header and register the flag with CLI11's set_version_flag. The message is "qzrules " followed by that string. I use the engine version rather than a separate qzrules constant so the tool cannot report a number that drifts from the engine it links.

CLI11 signals the flag by throwing CallForVersion. It derives from ParseError, so I need a separate catch clause placed before the ParseError one. That clause returns app.exit(e), the same way the help cases do. The ordering matters because C++ uses the first catch clause that matches: if --version fell through to ParseError, it could be treated as a usage failure. A test should run qzrules --version with no subcommand and check two things: the exit status is zero, and the output begins with "qzrules " followed by the engine version string.